The same "trim blanks off both ends, viewed in place" helper is copied privately into several files: the Brisomar line grid, the validation code, the stock posting, the load code and the shared Kelvara functions. Each copy has its own name, and RecortaBlancos does the same work yet again. The copies need to become one shared helper, so that trimming behaves identically everywhere and is maintained in one place.

In this file an anonymous-namespace Recorta(QStringView) walks inward from both ends past ' ' characters and returns a slice of the view. PuedeEditar uses it to decide whether the article cell is "*", and MueveConEnter uses it to pick Descripcion or Cantidad as the next column. Other files carry the same loop under the names SinBlancos and Recorta. The Kelvara functions file already has one copy, SinBlancosExtremos, but it sits inside an anonymous namespace, so nothing else can reach it. RecortaBlancos repeats the loop with a fast path for texts that have no blank at either end.

I plan to lift SinBlancosExtremos out of that anonymous namespace, declare it in platform/KelvaraFunciones.h, and rebuild RecortaBlancos on top of it. RecortaBlancos should still hand back the original QString whenever the view is as long as the text, so untouched texts are not copied. Then every local copy goes, and its callers call SinBlancosExtremos instead. Here that means the two call sites. I am not folding these callers into RecortaBlancos, because that would build a QString on every grid check, and the view exists to avoid exactly that. Only the space character counts as a blank, and it stays that way; tabs are not trimmed. This file probably gets the declaration through an existing include, and that still needs a check. A test should pin down that an empty text, an all-blank text and " * " trim to empty, empty and "*", and that RecortaBlancos returns the text unchanged when nothing is trimmed.